While an answer to an order (accept, reject, who delivers) is still being sent, the other order windows still take clicks. The scheduled-order acceptance window's Accept and Back buttons can start a second answer or close the window mid-send. Every answer window should ignore these clicks until the pending answer finishes, so orders get exactly one reply.

Right now FormAceptarPedidoProg wires aceptar to AceptarProgramado_Click and atras to butCancelarAceptar_Click with no check on whether another response is in flight. butCancelarAceptar_Click simply hides the window and calls ganchos.Atras. The transports pump events while they wait, so a click here can land while the rejection, immediate-acceptance or delivery-choice windows are mid-request. Then the user can back out of a flow that is still being answered, or start a second answer. The sibling windows are getting the same treatment: a shared BloquearDuranteRespuesta helper that disables the listed buttons while estado reports a response in progress, plus an early return on estado.RespuestaEnCurso() in each handler.

I follow that pattern here. In the constructor I pass {aceptar, atras} to BloquearDuranteRespuesta, and I include core/Estado.h for the estado query. Disabling alone probably isn't enough, because a click can already be queued, so butCancelarAceptar_Click also returns early. AceptarProgramado_Click probably goes through ResponderAceptacion, which now checks RespuestaEnCurso itself; I should confirm that. A test should set a response in progress and check that both buttons are disabled, that Back neither hides the window nor calls the hook, and that both work again once the response ends.